The JPEG and PPM texture readers each define their own file-handle wrapper and each write the "not found" and "loading texture" log messages themselves. Unify this so both readers open files and report status the same way, without repeating code in each reader.

Right now ReadJPEG and ReadPPM each declare an identical FileCloser and File alias around std::fopen with "rb". Each formats its own "nicht gefunden" message with the format name baked in, and each formats "Lade Textur '%s'..." followed by LogMessageBuffer. Besides where the loading message is logged, the only real difference is the "JPEG" and "PPM" word in the not-found text. I will move the open-and-report step and the loading message into a shared textures/ImageFile.h. It will hold an ImageFile handle, an OpenImageFile(path, formatName) that logs on failure, and LogLoadingTexture(path). Handing the format name in as an argument keeps the existing message wording for each reader without needing a template or a per-format copy.

I have to keep the order of events the same. In ReadPPM the loading message must still come after the magic-token check, and in ReadJPEG it must come right after a successful open. Both readers still call file.get() for the decoding helpers, so ImageFile needs to keep the unique_ptr-like get() and bool test. Tests should check that a missing path returns nullptr and logs the not-found text with the right format name, and that a valid file logs the loading line once.